The startup list can only be ordered by caption, and only when the code sets a comparator for it. The column headers are inert. A user who wants to group entries by command or by location has no way to do it. Clicking a header should sort the rows by that column, and a second click should reverse the order. The header should show an arrow for the current direction. Rows that arrive during a refresh should land in the chosen order. Check marks and hidden values must stay with their rows, and a page that keeps data by row index must be able to follow the moves.

Today the list keeps order in one way only. If sortComparator is set, Add and SetItemCaption put a row at SortedInsertPosition(caption). That position comes from a binary search over the blocks and lands after the last equal caption, so equal captions keep their arrival order. Sort re-sorts everything for a comparator set late. Nothing knows about sub-items, and the view creates the window with LVS_NOSORTHEADER, so a header click never reaches the model at all.

The natural extension is a second ordering mode: a chosen column plus a direction, held in the list as sortColumn_ and sortDescending_. I'd rather not rebuild sortComparator from each click. The caption comparator is configuration, and the column sort is user state, and I want both to keep working. So I'll put one CompareRows(a, b) in place of the caption-only comparison. With no column chosen it uses sortComparator on captions. With a column chosen it uses that column's own compare if one is set. Sizes and dates need this, because their text does not sort by meaning. Otherwise it compares the column text with textComparator, then sortComparator, then byte order. A descending sort just negates the result. That keeps the insertion search unchanged: it still places a new row after equal ones, so stability carries over to descending order too. SortedInsertPosition then takes the whole ListItem. A KeepsOrder() helper replaces the bare sortComparator tests in Add, SetItemCaption and Sort.

Column 0 is the caption, and column n is subItems[n-1]. A row with fewer sub-items than the column index has to read as an empty string, not go out of range. A custom compare on a column index past columns.size() must not be looked up. The chosen column has to survive Clear, because a refresh clears and re-adds rows and they should come back in the user's order. ColumnClick is small. If the rows are already ascending by that column, it sorts descending. Otherwise it sorts ascending.

Re-sorting moves rows, so check marks and hidden values travel with them as part of ListItem. A page that keeps parallel data per index would fall out of step, though. I'll add onReordered with order[i] being the old index of new row i, called from a shared Reorder. The startup page is probably such a page and needs to hook in. The view has to drop LVS_NOSORTHEADER when sortOnHeaderClick is set. It must route LVN_COLUMNCLICK through the host to ColumnClick, and draw HDF_SORTUP/HDF_SORTDOWN on render only when the state changed.

Tests should cover the following. A click sorts ascending and a second click on the same column sorts descending. Equal rows keep arrival order both ways. Rows added after a column sort, and after Clear, land in place. Missing sub-items sort as empty. A column compare overrides the text, and textComparator is preferred over sortComparator. The order vector passed to onReordered maps new rows to old indices correctly. Check state and data stay with their rows.